The registry wrapper passes key and value names straight to the system. A name that holds a NUL character is cut at that character, so a call can quietly open, create or change a different key (a parent of the intended one) or a different value. Such names should be refused with ERROR_INVALID_PARAMETER instead. The wrapper also needs to cover more of the registry. It should list a key's sub-keys and values, test whether a value exists, delete a value, a single key or a whole tree, and write a NUL-terminated string. Creating a key should report whether the key already existed.

Today `RegKey` offers only `Open`, `Create` and `Close`. `Open` and `Create` take a `const std::string&`, widen it, and pass `c_str()` to `RegOpenKeyExW` or `RegCreateKeyExW`. `Create` passes nullptr for the disposition, so the caller can't tell a new key from an existing one. Everything else, such as writing a string value, is done with raw Win32 calls at the call sites. `Regfun::SetRegString`, for example, builds its own wide buffer and byte count for `RegSetValueExW`.

The name problem comes from `c_str()`. A UTF-8 name with an embedded NUL widens to a wide string with the same NUL, and the API reads only up to it. I want a single check, `Usable`, run before any name reaches the system. Every entry point that takes a name, except `HasValue`, will return ERROR_INVALID_PARAMETER when the check fails. `HasValue` simply reports false. Switching the parameters to `std::string_view` lets callers pass literals and slices without copying, and the check works the same on either type.

Key and value enumeration share one loop, so I'll write a small template, `CollectNames`, that takes a lambda wrapping either `RegEnumKeyExW` or `RegEnumValueW`. Keys are limited to 255 characters and values to 16383. A single 16384-wide-char buffer therefore fits either name plus its terminator, and I don't need a `RegQueryInfoKeyW` call for maximum lengths. The loop has to reset `length` before every call, because the API overwrites it. It stops on ERROR_NO_MORE_ITEMS and returns any other status unchanged. Names go into a local vector that is moved into the caller's vector only on full success, so a failure leaves the caller's data untouched.

For tree deletion I could write my own recursion over the new enumeration, but `SHDeleteKeyW` already does this. That means including shlwapi.h, and the build probably needs shlwapi.lib linked; that still needs a check. `SHDeleteKeyW` returns an LSTATUS-style value, which I cast to LONG. `DeleteRegistryKey` stays a plain `RegDeleteKeyW`, which on NT leaves a key that still has sub-keys. The header comment should say so, so callers pick the right one.

`Create` gains an optional `bool* created` that is written only when the call succeeds. `SetString` takes over the NUL-terminated write from `SetRegString`, which then becomes a single call. The byte count moves to a header helper, `StringDataBytes`, so it is computed in one place. The NUL check covers names only. Value data can still hold NULs, and the reading side handles that by stopping at the first one. The header needs `<string_view>` and `<vector>` and the new declarations, and its top comment should describe the NUL rule.

Tests should check that `Open`, `Create`, `DeleteValue`, `SetString` and both delete functions return ERROR_INVALID_PARAMETER for a name with an embedded NUL, and that no parent key or value is touched. `HasValue` should return false for such a name. `Create` should report true on the first call and false on the second. Enumeration should return every sub-key and value name, including a value name near the 16383 limit. A key with children should survive `DeleteRegistryKey` but not `DeleteRegistryTree`. Finally, a value written with `SetString` should read back with its terminator in place.